Image views currently take touches like any other view, so a tap on a picture lands on the image view instead of passing through to the view behind it. UIKit's UIImageView ignores touches unless interaction is turned on explicitly, and code ported from it expects that behaviour. Image views should take no touches by default, while still being able to opt in.

Hit testing returns the deepest, topmost view that takes touches, and the existing hit-test test uses an `ImageView` as `upper`'s inner child, expecting `root->HitTest({35, 35})` to return it. That only passes because an image view takes touches the same way a plain `View` does. Once image views start with user interaction disabled, as in UIKit, that expectation breaks. The default probably belongs in the `ImageView` constructor, so callers can still turn it on with `SetUserInteractionEnabled(true)`. I prefer that to special-casing image views inside `HitTest`, which would block the opt-in.

In the test, I make `inner` a plain `View` at (0, 0, 10, 10) so the deepest-view check at (35, 35) still tests nesting rather than image defaults. I add a separate `picture` image view at (40, 40, 10, 10) inside `upper`, which covers root coordinates 70 to 80. A hit at (75, 75) should then fall through the picture and return `upper`. The class-name check moves to `picture` so "UIImageView" is still covered. Other tests or callers that relied on image views being hittable probably need a look too.